The send thread is shared by several data channels, and every answer write waits until the host has taken the whole frame, for up to the send stall limit. A host that reads slowly or stops reading therefore holds that thread and delays the answers of every other channel it serves. A caller of PushAnswer can be held the same way. No write on a data channel should wait for the connection. A slow host should delay only its own answers, in their original order. A host that takes nothing for the stall limit should still lose its channel.

Today every write goes through SendFrame, which calls TargetConnectSend and blocks until the frame is fully out. If the connection turns out to be gone, it closes the channel. PushAnswer writes inline when nothing is queued, and uses answerWriting to keep order with the send thread. PioFinishSend and PioFinishSendAll drain the answer queue. DmaQueDealAndResp serves ring buffers, writes bulk read answers directly and flushes gathered bulk write answers. Each of these paths can sit in the socket for up to kSendStallLimit. Because one send thread serves a group of channels, a single stuck host stalls all of them.

I could give each channel its own sender, or just shorten the limit. Neither removes the coupling. Buffering every outgoing frame would leave memory unbounded. Instead, each write offers the frame to the socket without waiting, through the socket layer's TargetConnectSendReady, which never waits and reports -6 when the socket takes nothing more for now. Whatever is left over is kept, and at most one frame is kept per channel. Until that frame is through, the channel writes nothing else. Answers stay in their queue, bulk requests stay in the ring, and the existing bounds push back on the host (the receive side already pauses through RecvBlocked). The socket is then registered in a new per-worker write epoll set, which also joins the idle set. When it becomes writable, the send thread calls ResumeSend to continue the kept frame and then write what waited behind it.

Locking changes shape. A new writeMutex guards the kept frame and is held only while bytes are handed to the socket, so no holder ever waits. PushAnswer takes writeMutex before pioFinishMutex. It queues the answer if answers are waiting or a frame is kept; otherwise it offers the frame itself. That replaces answerWriting. Ring serving must stop in the middle of a buffer when a bulk read answer is only partly taken. So the send thread tracks buffersReady and frontServed, and ServeBuffer resumes from where it left off, freeing the buffer only once all its requests are served. Gathered write answers wait while a frame is kept.

The stall rule moves from inside the write to the send thread. I record when the host last took bytes of the kept frame. CheckStall closes the channel once that time exceeds the stall limit, and otherwise returns the time left. The worker uses that value as its epoll timeout, so WaitForWork gains a timeout argument.

Several edge cases need care. CloseChannel must drop the kept frame under writeMutex and signal keptCond, so that every later write finds the channel closed and writes nothing. A closed channel's offer reports gone. A write that finds the connection gone must close the channel outside writeMutex (CloseIfGone), because closing takes that lock itself. PioFinishSendAll, at the channel's end, still has to deliver everything, so it waits on keptCond while the host drains the kept frame; it gives up if the channel closes meanwhile. The channel must learn the worker's write epoll fd before its first signal, so a frame is never kept unwatched; that means SendThreadRegister needs the channel. The socket comments about sendMutex and the stall limit must also describe the non-waiting writer.

Tests should cover these behaviours. Two channels on one send thread, with one host not reading, must still see the other channel's answers promptly. Answers from PushAnswer, refusals and queued answers must arrive in order across a partial write. A bulk read answer larger than the socket buffer must arrive intact, and the rest of its buffer must be served afterwards. A host that takes no byte for the stall limit must have its channel closed. A host that trickles bytes must keep its channel. Closing a channel with a kept frame must release PioFinishSendAll.